The find screens and their update screens exchange the chosen query and the user's admin level through shared global session state. The query and permission should travel with the screen that needs them. That keeps each screen self-contained and stops a stale or overwritten value from leaking between screens.

Right now Frm_FindDangA::find writes the accepted statement into session::QuerySql and then hands over to Frm_UpdateDangA. The update screen reads that global back to fill DataGrid1 and checks session::AdminFlag in modifyStudent. The link between the two screens is hidden. Whatever last wrote the global wins, and the screens can't be built or reasoned about on their own. The same pattern repeats across the class, fee, course and grade find/update pairs. I'll give the find screen a qint16 AdminFlag constructor argument and store it as m_AdminFlag. find then passes *statement and m_AdminFlag straight into ui::factory<Frm_UpdateDangA>, and the session.h include goes away.

The update screen has to take the statement and the flag. Its back() has to pass m_AdminFlag back into the find screen so the permission survives the round trip. Whoever opens Frm_FindDangA, probably a main menu, must now supply the admin flag, and I still need to check that caller. A test should open find, submit a query, and confirm the grid gets that exact statement and that modify respects the flag after going back and forth.